The port test output can outlive its window. If the dialog that owns the list widget closes while a port test is still writing lines, the queued updates (clear, drop first line, add line) still touch the widget after it is gone. Updates that come late should be dropped quietly. A list widget that no window ever took should also be freed.

At present, Clear, RemoveFirstLine and AddLine each queue a lambda on the PortTestList object with Qt::QueuedConnection. Each lambda dereferences list_ with no check. list_ is a QPointer<QListWidget>, so it goes null once the widget is destroyed, which happens when the window that took it into its layout is torn down. A line queued just before that point still runs afterwards and dereferences the now-null list_. There is also a leak: the object creates the QListWidget itself, and if Widget() is never placed into a layout, nothing ever deletes it.

I'll send all three through one private templated helper, Post. It queues a call that checks list_ when the call runs and only then applies the change to the widget. Checking inside the queued call is the only point that matters. A check made at posting time would be stale by then. A new destructor deletes list_ only if it still exists and has no parent, so it never frees a widget that a window owns. Because of that ownership logic, I'll delete the copy operations too. A test should close the owning window while AddLine calls are still pending and check that nothing crashes. It should also check that a PortTestList whose widget is never adopted frees it.